Several test and benchmark programs each carry their own identical copy of the code that finds the game data folder. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all of these programs use.

Right now this file defines its own GameFolder() in an anonymous namespace, and the same body appears in at least two other programs. It first honours the Q_GAME_FOLDER environment variable. Failing that, it reads /proc/self/exe with readlink, strips the executable name, and appends "/../game". The copies are the same today, but nothing keeps them that way. A change to the fallback, such as better handling when readlink fails and n is not positive, would have to be made by hand in each file.

I'll move the function into a shared header, game_folder.h, include it in each user, and delete the local copies. Callers keep the GameFolder() name, so call sites stay unchanged. The behaviour must stay identical: the environment variable still takes priority and the /proc/self/exe fallback is the same. Each file's includes of <cstdlib> and the readlink header probably need a look now that they may be unused, and the build may need to know where the header lives. A small test should fix the env-var override and the "/../game" suffix. That way the single definition cannot quietly change what any of the programs load.